Scripts cannot use the "@SoundON" system flag: reading it says nothing meaningful and writing it has no effect, so a game cannot mute or unmute its sound. The scene should keep the sound switch, on when it is created, and pass it to the run's media managers whenever they exist.

Right now the scene list keeps a dither flag and an image cache, but it has no sound state and no link to the media managers. The player state's bool reader and writer handle CGDither among other indices, and any index they do not list falls to the interpreter, so index 40 does nothing useful. I'll give TKestBaseList a sound_on_ flag that starts true and a media_ pointer that starts null. The player state will read and write index 40 through SoundOn and SetSoundOn. The header notes that the managers exist only between "MediaInit" and "MediaFinal", and that every manager follows the switch except the movies'. So the sound state has to live in the scene, not in the managers.

That gives two cases. SetMedia attaches the managers and pushes the current sound_on_ to them right away, so a switch flipped before MediaInit still takes effect. SetSoundOn returns early when the value does not change, stores the new value, and forwards it only if media_ is set. The movies exception is left to TMediaManagers::SetSoundOn, which still needs a look to confirm. Tests should cover these cases. Toggling before SetMedia should carry over on attach. SetMedia(nullptr) must not crash. Writing the same value twice must not call the managers a second time. Reading @SoundON should give true right after the scene is created.